Writing a concept page and loading a long page in the page view both start their own threads by hand. Each keeps its own list of unfinished threads, its own atomic "dropped" flag, its own queued call back to the window's thread, and its own destructor that waits for every thread. The two copies of this bookkeeping can drift apart. I want both to share one way of running work in the background, dropping it, and handing results back. Dropped or still-running work must be waited for when the owner goes, as it is now.

Today ConceptPageWriter::save starts a QThread with QThread::create. Before each start it prunes finished threads from m_savers. The thread sorts the descendants, builds the page and saves it, then posts finish back with QMetaObject::invokeMethod. That call is only sound because the destructor drops the current writing and waits for every saver. PageView does the same with its Loader structs, plus a QSemaphore for pacing pieces. Both hand-roll the thread list, the wait on destruction and the queued hand-back. I probably want one ui::BackgroundWork owned by the object, whose start gives a BackgroundJob. That job can be dropped, reports dropped(), and offers handBack to run a callable on the owner's thread.

In the writer, Writing keeps a plain bool dropped for the stage while descendants are read on the window's thread, since no other thread touches it then. It also holds a shared pointer to the saving job. drop() then sets the flag and, if saving has started, drops the job as well. The lambda only reads the writing's own facts and descendants, which I note in a comment. The destructor shrinks to drop(), and waiting moves into m_savers's own teardown. This assumes BackgroundWork waits for its threads when it is destroyed, which I still need to confirm. The QThread and atomic includes go, and the header pulls in ui/BackgroundWork.h. I expect handBack to skip the callable when the job was dropped. If it does not, finish still has to check that the writing is the current one.

Tests should pin down a few things. A write dropped mid-save never calls done. Destroying the writer during a save waits instead of crashing. A normal save still reports a failure through done.